When someone logs in under a name that is already online, the server just drops the connection, and the player sees a vague connection failure. The player should be told plainly that the name is taken, so they can choose another and reconnect.

Today a second log-in under a name that is online only gets its connection closed by the server. No log-in confirmation follows. The client cannot tell this apart from a server fault, so it probably falls back on a generic failure text. The server has to say why before it closes the connection. That needs a new server-to-client kind next to logInConfirmed, with a number none of the existing kinds use. Its body is the name exactly as the log-in gave it, so the client can quote it. Decoding should check the name with the same validity rule as elsewhere, and reject a malformed one as a read error.

The client also needs work. parseServerMsg must handle the new kind, and failureTexts needs a case that names the taken name and asks for another. The server must send the message before it closes. Tests should check that a clashing log-in, including one differing only in case, receives the refusal and is then closed. They should also check that the watchers' user list stays unchanged.